When AddFiles runs on several threads and the read of one file fails, the result is not what adding that file alone gives. If the read fails before any data reaches the writer, the file is read a second time, and that read may succeed and hide the failure. If it fails later, the add just returns false with no reason. Either way it should fail the way AddFile does, with CZipFileException naming the file, "read" and the errno. No entry should be left for that file, and the entries before it should stay whole. The failure must also be reproducible in tests.

Today the worker in the parallel path reads each file with a bare ::read loop that retries on EINTR. On any other error it returns false, and the errno is lost. The writer, WriteStreamedFile, then looks at the slot. If the slot is done, has no chunks, and is either fallback or not ok, it hands the path to AddFile. That lumps a non-regular file together with a regular file whose first read failed. In the second case AddFile opens and reads the file again. A transient error such as EIO may not come back, so the archive gets a good entry and the failure never shows. If the failure comes after chunks were already handed over, the writer drops the new entry, resets its state and returns a plain false. AddFile throws CZipFileException(path, "read", errno) for the same read.

The root cause is that the slot carries only ok and fallback, not why the read stopped. So I add a readError field to ParallelSlot. The worker keeps its own readError_, clears it when it opens the next file, sets it from errno when a read fails, and publishes it with crc and size when it marks the slot done. In the writer I split the old condition in two. Fallback now means only that the slot is marked fallback, which is the branch for a file that does not open or is not regular, so AddFile can still add a folder or give its reason. A new failedEarly case covers a slot that is done, not ok, and has no chunks. For that case I do not re-read the file.

I could have kept the fallback and trusted AddFile's second read to fail too. But that is exactly the read that may succeed, and it reads the file twice. Instead, both the early and the late failure go through one helper, FailStreamedFile. It throws CZipFileException with the trimmed path, "read" and the stored errno, which is what AddFile reports. In the late case I keep the existing cleanup (DropNewEntry, stateIdle, clearing m_bRawEntry) before calling it, so no entry remains. When readError is 0, the slot failed for some reason other than a read, and the helper keeps returning false.

To make a read fail on demand, both AddFile and the worker read through platform::ReadFileChunk, passing the path so a fault can target one file. AddFile's own EINTR retry goes away along with its bare ::read. I need to confirm that ReadFileChunk retries EINTR and sets errno on failure, because both callers now depend on that. The header comment on AddFiles should say that a read failure anywhere in a file raises AddFile's exception, and that no entry is left for that file.

One edge case is the errno capture. The worker must read errno straight after the failed call, before anything else can overwrite it. It also has to reset readError_ per file, so an error from an earlier file cannot leak into a later one. The exception uses the trimmed path, as AddFile's message does.

The test should fail one chosen file at its first read, at a later read, and after several chunks have gone out. It should run on one thread and on four. It should cover stored data, stored deflate blocks for incompressible data, and deflated data, since each hands the writer several chunks. In every case, exactly one read fault should fire, AddFiles should not succeed, and the reason should be the file, "read" and EIO. Reopening the archive should then show the earlier entries intact and nothing for the failed file.